Cancelling the program's close at a save prompt should leave the program as it was, but the distribution-statistics and time-step windows are already destroyed by then. They should stay open after a cancelled close, and the pending updater should still be dropped.

Today CMainFrame::OnClose stores the working directory and destroys m_pDistStatsDlg and m_pTimeStepDlg first. Only then does it call CMDIFrameWnd::OnClose, which asks the save questions. Afterwards it checks ::IsWindow on the saved handle to tell that the user kept the program open, and drops the updater. So a Cancel comes too late for those windows. Re-creating them after a cancel would be clumsy. Instead I ask app->SaveAllModified() first, and on refusal I drop the pending updater and return. When it succeeds, I do what the library close would do: CloseAllDocuments(FALSE), then DestroyWindow if the handle still exists. A frame that is not the app's m_pMainWnd, or one with no app, keeps the plain base close.

The shell test should open the statistics window, set a modified document and a pending updater, and answer Cancel. It then checks that the frame and the statistics window still exist and that no updater is pending. In the drawings test, DrawingsQuestion(view) runs after ID_FILE_CLOSE, when the view is already gone, so I capture the question text before the close.